The database byte-format tests have grown verbose. Several tiny tests check one thing each and overlap: the empty plan and the single resource without days, trailing bytes and nonsensical values. Every test that needs a day entry spends six or seven lines assigning `CTagEintrag` fields one by one. The real expectations get lost in that setup, and the neighbouring test files are being tightened the same way. I want the file shorter and easier to read, with every byte expectation it checks today still checked, and with the random-plan generator producing exactly the same plans.

Right now each test that needs a day entry declares a `CTagEintrag`, assigns `m_timeDatum`, `m_nArtVormittag` and `m_strNotiz` (and, outside the text-length loop, also `m_nArtNachmittag` and `m_timeGeaendert`) separately, and then pushes it into `Slot(monat, tag)`. That happens in the note-and-deleted-resource test, in the text-length loop and in `ZufallsPlan`. `CTagEintrag` can be brace-initialised in member order: change time, morning type, afternoon type, date, note. So I can build the entry inline in a single `push_back`. I have to keep that order in mind. Two `CTime` fields bracket the two ints, so a swapped time and date would still compile and would only show up as a byte mismatch.

I will fold the small tests that overlap into their neighbours. The four-zero-bytes check for an empty plan becomes the first expectation of the single-resource test. The trailing-bytes check (`0, 0, 0, 0, 0xDE, 0xAD` reads without error) moves into the test about nonsensical values being accepted. Both are about the reader tolerating input instead of rejecting it. I keep its intent as a stream message on the assertion, "trailing bytes are ignored". The byte strings and the expected `Dword`/`Bytes` sequences stay exactly as they are. This is a test-only tidy-up and must not weaken any check of the format.

In the text-length loop the entry only exists to carry a note of each length form through a write and a read. Only `m_strNotiz.size()` is compared afterwards. So I spell out `CTime(0)` for the change time and `0` for the afternoon type. The old code left those two fields at their defaults. Even if those defaults differ from my explicit values, the assertion does not look at them, so nothing it checks changes. I can also drop the intermediate `bytes` variable and declare `l` and `gelesen` together.

`ZufallsPlan` is the delicate part. The plan it builds depends on the exact order of `rng()` calls: date, morning type, afternoon type, change time, then the note length choice inside `text`. Packing all of them into one braced initializer would be tempting. But it would put the date call after the change time, because the date member comes later, and the seeded plans would silently change. So I draw the values into named locals first, in the old order. The two int types go in one declaration; its declarators are evaluated in sequence. Then I build the entry from those locals. The slot is still chosen from `datum.Lokal()`, as it was from `e.m_timeDatum.Lokal()` before.

Nothing outside the tests has to change. The other test files are being tightened in the same spirit: the document tests merge the empty, missing and broken file cases, and the insert tests become a table. I only need to make sure this file still compiles against the existing `CTagEintrag` layout, and that `Slot(...).push_back` accepts the braced temporary.

As for what the tests should still pin down: the 21-byte layout of one resource without days, the full byte sequence for an entry with note and deleted flag, every length-prefix form reading back to the same note length, round trips over the seeded random plans, trailing bytes being ignored, and out-of-range types and dates being taken as read. If any expected byte string changes, I have made a mistake, because the point of this rewrite is the same coverage with less ceremony.